The band output has to take the poster tile's shift off again, but that shift only exists folded into the band origin calculation. Each tile's position on the poster page should be available on its own, so every place that handles tiles uses one definition of it.

Today bandOrigin works out the tile shift inline when posterFactor is above 1. The column is posterTile % posterFactor times sheetAreaWidth, the row is posterTile / posterFactor times sheetAreaHeight, and the result is added to the origin. The band output needs that same shift to subtract it. Copying the modulo and division arithmetic there invites the two places to drift apart, so I am moving the calculation into its own function. bandOrigin then adds its result. Whoever writes the band output can call it instead of working the shift back out of a band origin.

Without a poster (posterFactor 1 or less) the function returns (0, 0), so bandOrigin is unchanged there. The tile shift is now clamped on its own, and then the sum is clamped again in 64-bit, so the result only differs at extreme values. I need to declare the function in the header and check the band output's call site. A test should check the offset for the first and last tile, check that it is zero without a poster, and check that bandOrigin returns the same values as before.